When the core program runs as a Windows service it has no console, so everything it writes to standard error vanishes. When the service fails to start or misbehaves, there is nothing to read. Its output should be kept in a log file in the data directory, and that file should not grow without bound across restarts, so users and maintainers can find out why the service failed.

Today ServiceMainW turns the wide arguments into UTF-8 strings and starts the service. Standard error is left as the process inherited it, and a service has no console attached, so every line the core writes is lost. On Linux the hint says to read journalctl, which captures the output. Windows has no such capture. The simplest fix is to redirect stderr to a file right at the start of ServiceMainW, before anything is logged. I use _wfreopen with a wide path built from DataDirectory(true) plus kServiceLogName, so non-ASCII data paths work. I also make stderr unbuffered, so lines reach the file even if the process dies abruptly. If the data directory comes back empty, I leave stderr as it is.

For size, I do not rotate while the service runs. Instead, at each start I check the file size with GetFileAttributesExW. If the high part is non-zero or the low part is over 1 MB, I move the file to a ".old" beside it, replacing any earlier one, and then open a fresh file in append mode. A test should check that a log over 1 MB becomes the .old file at start, and that a smaller log keeps being appended to.